A server-side restore cannot be stopped cleanly, and it shows no progress. Once the RESTORE statement starts, it just runs. A stop that is requested while the dump files are being read, or while the data file is being located, is not honoured before the database is overwritten. We want three things. A stop asked for before the replace begins should end the job with the database untouched. The RESTORE itself should never be cut short, because a half-run restore leaves the database stuck in restoring. A stop asked for during the RESTORE should take effect once it finishes. The server should also report progress as the restore runs.

Today ReplaceFromDump reads the dump's file list and finds the server data file, then calls RestoreDump. RestoreDump builds "RESTORE DATABASE … WITH REPLACE" plus MOVE clauses and hands the text to ::Run. Nothing checks request_.progress along the way. The statement carries no stats option, so the server reports no progress. Whether ::Run can be interrupted by the job's stop handling probably still needs a look. Either way, there is no deliberate policy. The backup job is moving to a shared RunServerStep helper in jobs/server_step.h. That helper takes a TServerStepStop mode, and the caller appends ServerStatsOption to the statement. I want the restore on the same footing.

The obvious choice is to mirror backup and use TServerStepStop::Cancel, but that would be wrong here. Cancelling a BACKUP leaves no dump and the source intact. Cancelling a RESTORE WITH REPLACE leaves the target database restoring and unusable. So the last point at which stopping is harmless is just before RestoreDump. There I check progress->StopRequested(), set outcome_.detail to say we stopped before the replace began, and return Code(TRestoreResult::StatementFailed). For the statement itself I set the text on cmd_ and run it with TServerStepStop::AfterTheStep. Around that call I turn off stopping with StopAllowed(false), and I restore StopAllowed(true) on both the normal path and the exception path, so a failing RESTORE does not leave stop disabled. A null progress pointer must be handled everywhere.

Tests should pin down four things. A stop before the replace returns StatementFailed with the database unchanged. A stop during the RESTORE lets the statement complete. StopAllowed is back to true after both success and a thrown error. The statement text contains WITH REPLACE followed by the stats option and then the MOVE clauses.